Large zero-filled lists, such as a decode's output, are faulted in one 4 KiB page at a time when first written. On a virtual machine each first touch costs about as much as writing the page a hundred times. These large buffers should fault in 2 MiB at a time where the system allows it.

Right now the only place that asks for transparent huge pages is keep_freed_memory. Inside it, a lambda rounds a [begin, end) range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. ZeroedAllocator gets its memory from calloc, and that memory stays unfaulted until the decode writes it, so every 4 KiB page pays its own first-touch fault. I'll lift the rounding-and-madvise logic into a public advise_huge_pages(data, size) in the system header, next to keep_freed_memory, and have that lambda call it. Copying the madvise call into the allocator would leave two copies of the alignment arithmetic. The header needs <cstddef> for std::size_t.

On Windows the function does nothing, and where MADV_HUGEPAGE isn't defined it only casts its arguments to void. Only whole 2 MiB pages inside the range are advised, so a range smaller than one aligned huge page is left alone. The allocator advises only when n is at least kHugePageAdvisedList / sizeof(T), which is 4 MiB of bytes. A test should check that ranges are rounded inward and that small allocations still come back zero-filled.